The soundtrack tests, the production-script tests and the make_music tool all judge the committed MP3 with a separate decoder from the tools library. They also read its length from that library's Info-header parser. The application plays the track through its own libmpg123-based decoder, so the tests can pass on a track the player would cut short or time differently. Decoding and length checks should go through the player's decoder. Then "what the tests hear" and "the length the script is cut to" match what the running application actually plays, and a track that breaks off is caught.

Right now the soundtrack test file keeps a static `tools::DecodedMp3` built by `tools::decode_mp3(test::soundtrack())`. It checks `error`, `rate`, `channels` and frame count against `arrangement::length_seconds`. It also compares `tools::mp3_length` (the Info-header reading) with the decoded frames. The production-script test computes `song_length()` from `tools::mp3_length` and converts frames at 44100 Hz. make_music decodes its own encoding twice with `decode_mp3`: once to measure loudness for the second mastering pass, once to report the final figures. None of this is the code path the player uses. A disagreement between the tool decoder and libmpg123 on gapless trimming or frame count would go unnoticed.

I'll put the decoding in the shared test helpers next to `soundtrack()`. A cached `decoded_soundtrack()` opens `sound::Mp3Decoder` on the bytes and records `format()` rate and channels, `total_duration()` and `total_frames()`. It then reads to the end in a buffer of 8192 frames times the channel count. A separate `soundtrack_length()` returns just the duration, for the script test. Keeping it in the helpers lets every test share one decode. The alternative is to teach the tools decoder to mimic libmpg123, but that would still be testing a copy rather than the player.

Edge cases: if the decoder fails to open, the helper adds a gtest failure with the error and returns an empty result. The length and total frames are optionals, so the length test asserts they are present before comparing. `song_length()` expects a value but falls back to `Duration::zero()`, so a failure shows up as a clear check rather than a crash. Rate and channels become unsigned in the new type, so the expectations use `44100u` and `2u`. `high_band` and `EndsInSilence` only need the type renamed. In make_music, a local `decode` refuses anything not 44.1 kHz stereo, and exits when the frames read differ from `total_frames()` with "the encoded track breaks off". That catches truncation at build time instead of in a test later.

The length test should pin down two things. First, the frames the player reports before decoding equal the frames it actually decodes, so nothing is lost at the end. Second, the reported duration sits within `seconds_per_tick` of the arrangement length. The existing checks on the tag, the Info header, the bells at each of the nine goals and the silent ending carry over unchanged on the new decode. Any leftover users of `mp3/decode_mp3.hpp` probably still need a look, to see whether that header can go.